Tests that need a process running as a different user each build their own way to do it. One suite hard-codes the setpriv command and uid 65534, and another forks and switches uid by hand. These copies can drift apart. The test-process helper should offer one shared way to run something as another user, and it should skip cleanly when root or setpriv is missing.

Today the installer tests keep their own `otherUser = 65534` and build the setpriv command with `--reuid`, `--regid` and `--clear-groups`. They check `geteuid()` and look up setpriv on the path, then probe the installer. The squatter test repeats the same root and setpriv check and its own copy of the command, and that copy has no trailing `--`. I want one source for all of this. The test-process header already holds the process helpers, so it is the natural home. I'm adding a constant for the user id, plus a static function that returns the prefix command. It returns empty unless we are root and setpriv exists. The constant needs uid_t, so the header has to include sys/types.h.

Callers then change. The installer's `otherUser` becomes an alias for the shared constant. Its `asAnotherUser` keeps only the installer probe on top of the shared helper. The squatter test calls the helper and skips when the result is empty. The shared helper should probably end its command with `--`, as the installer copy does today, and the implementation still needs a look. A test should pin down that the command is empty when not root, and that the prefix actually runs a program as uid 65534.